When the printed report cannot be drawn, the message "Cannot write "report.pdf": the report could not be drawn." reaches users in another language only partly translated. It should have its own translation. Separately, a message whose variable part happens to contain text the form uses later can be split in the wrong place. Messages should translate whole and keep their file names intact.

Each English form in kForms becomes a regular expression through pattern(). The fixed text is escaped, and every %N becomes a named group. Today that group is greedy, "(?<pN>.*)", so the first part swallows as much as it can. Take "Cannot write "%1": %2" with a reason that itself contains a quote followed by a colon: %1 runs on to the last such place, and the reason is cut short. I am making new groups lazy, ".*?", so each part ends at the first place the form goes on. The last part should still take the rest, which probably relies on the whole-message match being anchored at the end; I need to check that. Repeated placeholders keep using the \k back-reference.

The report failure has no form of its own, so it falls into the general "Cannot write "%1": %2" form and its reason stays English. I am adding the exact sentence ahead of the general form, since the first match probably wins; that order needs a look. The translation files need the new entry. Tests should check that the report message translates whole, and that a %2 containing '": ' splits at the first occurrence.